When the window narrows, the folder line in the page header (the first of the header labels) disappears outright as soon as it no longer fits beside the page label. It should instead get shorter and lose its end first, and hide only once too little room is left.

Right now PlacePageLabel positions Lab[6] at `left` and then walks Lab[0] through Lab[5] with one rule: a label stays visible only if its right edge is at or before `left`. For the folder line in Lab[0] that is all-or-nothing. Its width never changes, so a slightly narrower window hides the whole path even though most of it would still fit. The other header labels can keep the all-or-nothing rule, so I start that loop at 1 and handle Lab[0] on its own.

The room for the folder line is `left - Lab[0].Left() - 40`, the same 40 gap used for Lab[6]. I cap it at a full width of 5600 and set that as the width, so the end of the text is what gets cut. Below a minimum of 1500 the label hides, and I still give it the minimum width so a negative room never becomes a nonsense width. A test should check three cases: full width when there is plenty of room, a reduced width at a middle size, and hidden just below 1500 but shown at exactly 1500. I still need to check whether the label trims its text on its own, such as with an ellipsis, or whether the text is simply cut off.